Under KWin with compositing on, our tab bars and their backings show above windows that the X server stacks above them. KWin's compositor draws every override-redirect window above everything it manages. The result is that a zoomed header-bar window below a bar gets overdrawn, and the stacking tests fail. Bars should look correctly covered there too: cut wherever other windows cover them, with a notice logged that this is happening.

Today BarCoverMask cuts bars only once it has seen the window manager restack them of its own accord. That state is `cutting_`, and `isCutting()` reports only that. Under KWin's compositor the server's stacking is right and no foreign restack ever arrives, so nothing triggers cutting. The wrong picture comes from what gets drawn, which the mask cannot observe. So the mask has to be told from outside. I'll add a second flag, `drawnAbove_`, set on the main thread through `setDrawnAboveAll`. The setter does nothing if the value is unchanged, logs a notice when the flag turns on, and runs `update()` right away. `isCutting()` becomes the OR of both flags, and `handle` and `update` use it.

The two causes need different treatment. Where the window manager restacks bars, ordering them is pointless. Where only the compositor draws them on top, the server still stacks them and clicks follow that stacking, so ordering must go on. That is why I'll expose `isRestacked()` for the panel's `onOrdering` in place of `isCut()`. The factory will compute the flag from the window manager's name being "KWin" together with compositing being active, and will re-evaluate it whenever either one changes. Tests should check that bars are cut under composited KWin. The faults for MaximisedBarTest's header-bar case and StockWindowManagerTest's stacking case can then come out.